The fuzz target for Kelvo::read only checks that read either throws some documented error or leaves an image with the right model code. It never asks whether the error was the one the failing step should raise, whether an accepted reply was copied into the right bytes of the received image, or whether a refused reply left that image alone. A bug in purge/write/read ordering, the marker or checksum check, or the copy offset would slip through. The fuzzer should hold read to the reply rules exactly, so regressions in reply handling show up as crashes.

Right now the harness builds a scripted port, calls kelvo.read(flag), and returns quietly on any Zabro::ConnectionError or CompatibilityError. If read returns normally, it only checks that receivedImage.modelCode() equals SettingsImage::kelvoModelCode. Since ReadError and WriteError are probably kinds of ConnectionError, every port failure collapses into one accepted branch. A write failure reported as a read error, a checksum that is never checked, or a reply copied one byte off would all pass, as long as the model byte happens to land right.

What I want is an oracle worked out from the script alone. The purge status comes first, then the write status. Then the read is refused if its status fails, if the reported count is below Kelvo::replySize, or if the marker byte is wrong. Byte 17 is the first one after the 17-byte echo of the request. Next comes the checksum: forty big-endian words starting at byte 21, whose sum must be zero mod 65536. Only then does the model byte at 18 decide between acceptance and a foreign model. I compare that prediction with what read actually did. Deriving it independently, rather than reusing anything inside Kelvo, is the point: a shared helper would make the test agree with whatever the code gets wrong.

To model the buffer, I build a replySize array that starts cleared and take as many incoming bytes as fit. This matters for short scripts. The driver may claim a full count while handing over fewer bytes, and then the marker and checksum are judged against zeros. When mapping exceptions, I have to catch ReadError and WriteError before ConnectionError. In that last branch I also require the exact type to be ConnectionError, so a purge failure can't come out as a subclass.

The image checks need a starting image that zeros can't fake. A short reply fills the buffer with zeros, and a freshly built image may also be zero. So I fill receivedImage with a byte pattern that varies by position and take a copy first. On any refusal other than a foreign model, the image must equal that copy. On acceptance, and also on a foreign model, reply bytes 18 through 100 must sit in image bytes 1 through 83, and bytes 0 and 84 must keep their earlier values. A foreign model's reply is still stored so the caller can judge it. That is a real difference from the old check, which looked at nothing in the image on a model mismatch. If read turns out not to store it, the harness will say so, and that needs a look.

Some edge cases are worth holding in mind. A reported count above replySize is allowed. The flag is passed through but doesn't affect the expected outcome, so if flag ever changes reply handling, the oracle will have to learn that. The checksum sum stays small enough in an unsigned int, since forty words of at most 65535 don't overflow.

The test itself pins down the outcome for every step and each failure kind, the exact copy window into the image, and that the image is left untouched on refusal. The header comment should also be reworded to say that read ends exactly as the reply rules say, instead of just "throws something documented". The harness includes <array> for the buffer type. Nothing else in the harness's setup of the port needs to change.